The menu test in the Commands suite checks each of the three menus (File, View, Help) with its own block of asserts. The blocks are uneven. File checks ids, texts and the command manager of every item. View checks only the texts and a single id and command manager. Help checks its items one field at a time. The test is long and hard to read, and the View menu is barely covered. I want one compact test that pins the full visible contents of every menu the same way: id, text, order, separators, and which items are plain rather than command-backed. A regression in any menu should then show up as one readable difference.

The test currently fetches each menu by a literal index and name and then checks fields by hand. For File it compares ids 2–5 and their texts and confirms each entry's commandManager is &main.commandManager. For View it checks only both texts, id 7 and one manager pointer, so Light Mode's id and manager are never checked. For Help it checks id 8 "Online Manual", a separator, then MainComponent::aboutMenuItemId with text "About" and a null commandManager. The menu data is uniform, but the three blocks check it differently.

I'll flatten every entry into one string and compare whole vectors per menu. A separator becomes "-". Any other entry becomes its id, a space, and its text. If its commandManager is not main.commandManager, " (plain)" is appended. I then loop the three indices, getting each menu name from getMenuBarNames()[index] so the name and the index passed in always match. One EXPECT_EQ per menu makes a mismatch show both vectors side by side, and size, order and separators are all covered without separate ASSERT_EQ calls. Encoding "plain" as "not our command manager" is slightly looser than the old check for nullptr on About. I accept that, because any other manager would be wrong too, and the string still marks About as the only non-command item.

The earlier EXPECT_EQ on getMenuBarNames stays, so the loop's use of those names is backed by that check. The trailing check that the name, not the index, decides the menu also stays, for example getMenuForIndex(0, "View") having 2 items. The about id is built with std::to_string(MainComponent::aboutMenuItemId), so the test does not hard-code it. The comment notes that command items carry their key press while About is plain, which explains the suffix.